Two fixes to history search behaviour. First, previewing a text item can show a stale "unregistered key" warning left over from an earlier preview, so each text preview must start with that flag cleared. Second, when paste-and-stay runs from history and the text still has an unexpanded %clm%, the user should be asked for history choices once. Cancelling, or having no way to ask, ends the paste cleanly. Once the clipboard macro is done, no further prompt should appear on later timer ticks.

make_preview_text fills output.output_text. For key items it probably also sets output.unregistered_key_flag when a key can't be mapped, but nothing seems to reset the flag at the start. One bad preview then marks every later one. I'll clear the flag at the top of text previewing rather than at each caller, so no path can skip it. The test sets the flag to 1 before previewing "keys" and expects it back at 0.

For on_stay_history_timer, the decision should hinge on two things: whether the current text holds %clm%, and output.clipboard_macro_done. If the macro is still pending, the timer calls search_hooks.expand_history_macros. If that hook is missing, or it returns 0 because the user cancelled, the result is action_end_finished and no events fire, so nothing is pasted half-expanded. If it returns 1, the paste goes ahead as usual: foreground, setsel, sleep, then the timer is rearmed, and the result is action_nothing. If clipboard_macro_done is already set, the hook must not be consulted again. Only the timer is rearmed, so a stay session never prompts twice. The test drives all four cases from a table, calling SetUp() for each and using fake_events() to pin the exact event sequence. I still need to check that clipboard_macro_done is reset wherever a new history paste begins.